If a reply reaches the client after the user has cancelled an account dialog, but before that dialog's next tick has read it, the reply is not thrown away. The next dialog picks it up. A cancelled registration's "name taken" refusal gets reported against the next, unrelated registration. A cancelled profile dialog's profile fills the next profile form before that form's own reply has come back. Each new registration or profile dialog should react only to replies to its own request. Leftovers from a cancelled dialog must never show up as a prompt or a filled form.

Today a reply is turned into state on the account, in its flags such as nameTaken and profileArrived. A RegistrationFlow then polls that state on a timer every kReplyPollMs. The current test of Disconnect pins down the intended cleanup. Disconnect clears only nameTaken and profileArrived and leaves registered, profileStored and nameInUse alone. Cancel probably relies on that, sending kEnd and disconnecting.

The hole is timing. The reply can land after the flow has stopped caring about it, once Cancel has begun, or around the Disconnect. It can also land before a tick that never comes. Either way the flag survives, or is set again after the reset. A fresh RegistrationFlow opens on the same account and its first tick finds nameTaken or profileArrived already set. So it prompts about a refusal nobody asked about, or emits formFilled with the old company. A one-off reset inside Disconnect cannot close this. Any reply still in flight can set the flag again after the reset.

So I want the reset tied to the start of a new exchange rather than only to the teardown of the old one. When a dialog opens, or when it connects and sends its request, earlier reply state should be dropped. After that, only a reply read on this connection counts. Whether that lives in Open, in Connect, or in a generation check on the account still needs a look at how the receive path sets the flags. The assertion about which flags Disconnect clears no longer describes the contract. I drop that test rather than keep pinning a side effect the fix no longer depends on. Flags that describe lasting facts, like registered or profileStored, should probably still survive. Only per-request reply flags must not leak.

There are edge cases. A cancel that happens before any reply must still close cleanly with kEnd as the last record. A retry within the same dialog must still judge the new reply afresh, and the existing taken-name retry test covers that. A reply that is simply late for the second dialog must not be mistaken for its answer.

Other code may need to change too. The account's receive or reset path needs adjusting, and Cancel and Open in the flow may too. Anything else that reads these flags should be checked for the same assumption.

The tests should reproduce the race directly. For profiles, a first dialog opens, requests kFetchProfile, and gets a profile with company "old". It cancels before a tick, and the server sees the peer close with kEnd last. A second dialog then sends the same request. One tick with no answer yet must produce no formFilled at all. After answering with company "new", exactly one form arrives, carrying "new". For registration, a kNameTaken reply is cancelled unread. A new Register flow for a free name must show no prompt on its first tick. After kRegistered it must show exactly the single message "注册成功!".